Color child elements (the "r", "g", "b" attributes, or "none") are read and written only by the native document format's value helpers. Style sheets need to store colors in the same form. Right now that would mean copying the code. The color read/write should have one home that both document saving and style sheets can use, so the XML encoding cannot drift apart.

Today ReadColor and WriteColor sit in the native format's value encodings, next to generators, dates and document GUIDs. ReadColor returns clNone when "none" is true. It gives nothing when any of r, g or b is missing or unreadable, and it clamps each component to 0..255. WriteColor writes nothing for clDefault, a "none" flag for clNone, and the three components otherwise. The style-sheet code needs exactly this encoding, and the style-element helpers will live in the styling sheets area. So I am moving both functions out of this file rather than having the styling layer reach down into the native format.

The header keeps callers compiling by including the styling style_elements header. Its comment should say the color elements are shared with the style sheets. After the move this file no longer defines them, so any includes that only served them should probably be checked. The behaviour has to stay exactly the same at the new home: the clamping, the all-or-nothing component rule, clNone, and clDefault writing nothing. A round-trip test of those cases should pin that down wherever the functions now live.